The bounded-search tests for the NWIS and WQP dialogs check that a search sends nothing after it ends, whether it finishes, is stopped or hits the 50000-site cap. Each test does its own bookkeeping: it takes a baseline request count, tracks running replies and open connections, sleeps a fixed 600 ms, then compares counts. The same logic, and a regular expression for the "sends N requests" prompt, is copied between the two suites. The fixed sleep is a guess that may flake, and failures say little. I want one shared way to watch a search's requests, with clear failure messages.

Today each test sets up its own watching. `boundedSearchFindsTheSameSites` and `wholeWorldAsksFirst` build a `RunningReplies` on the dialog's `QNetworkAccessManager` to get the peak number of running replies. All three tests record `m_Web.receivedCount()` as `before`, and those two later ask `m_Web.peakOpen(before)`. In `nothingSentAfterTheEnd` the check waits with `QTest::qWait(600)`, because aborted requests may still reach devweb. It then requires that `sent <= answered + RequestPool::MaxInFlight` and `sent < 18`. The whole-world test does the same wait but only checks the first bound.

The weak spot is the 600 ms sleep. It assumes that anything aborted in flight lands at the server within that time. On a loaded machine that can be false, and a late arrival would go uncounted. On a fast machine the sleep is just wasted time. The pattern is also copied nearly line for line into the WQP tests, so any fix would have to be made twice. The whole-world prompt is parsed with a long `QRegularExpression` whose wording is hard-coded in both suites, differing only in the service name.

I want one helper, `SearchBoundWatch`, built from the test server and the manager. It captures the baseline at construction, replaces `RunningReplies`, and offers `received()`, `peakRunning()` and `peakOpen()`. For the end-of-search bound, `endedEarly(answered, total)` returns an empty string on success and a readable message otherwise. Call sites then use `QVERIFY2(early.isEmpty(), ...)`, so a failure reports what went wrong and not just a bare false. The settling wait moves into the helper, where it can be done properly once instead of being a magic number in each test. Prompt parsing becomes `announcedRequests(text, serviceName)`, which returns the announced count. If the text does not match, it should return something that fails the `>= 61200` check, and the `QVERIFY2` still prints the prompt text. I construct the watch after `injectFault` so the baseline matches the old `before`.

A side effect is that the whole-world test gets a second bound it lacked before. It passes the announced `strips` as the total, so the search must have sent fewer requests than it announced. That is true for a search stopped after at least 12 answers out of tens of thousands of strips. In the reject branch, "no request reached the server" becomes `watch.received() == 0`, still after the 300 ms wait. That case only asserts that nothing arrives, which the short wait covers well enough. The `QRegularExpression` include can go. The long 50000-site message only gets rewrapped.

The WQP suite needs the same edits. There the manager is found under `dialog->search()`. `RunningReplies` can probably be retired once neither suite uses it, but I should check nothing else includes it before deleting it.

The tests should still pin down the same points as before. A bounded search over `WideBox` sends exactly 9 requests and gets 9 answers, and both running replies and open connections peak at exactly `RequestPool::MaxInFlight`. After a stop or the cap, the pool has zero in flight, sends at most `MaxInFlight` more than were answered, sends fewer than the full strip count, and the answered count does not change afterwards. The whole-world prompt announces at least 61200 requests.